Two things read wrong for German players. The load dialog's save count comes out as "2 Spielstande", because it builds the plural by tacking an "e" onto a word whose plural is its own word ("Spielstände"). Failed file deletions also show the system's raw English error text, or a hard-coded German phrase, whatever the chosen language. Counts should read correctly in each language, and the common file-system failures should appear in the player's language.

Right now `t(key, params)` looks up one text per key and fills in its placeholders. Callers fake plurals with suffix parameters: the load dialog passes `"s"` as `""` or `"e"`. That breaks for German, where the plural is a separate word with an umlaut. I want the singular and plural to be separate entries. When the `"n"` parameter, or failing that `"weeks"`, equals one, `t` first tries the key plus `"_one"`. If `lookup` returns the key name unchanged, no such entry exists and the plain key is used. The value can be a long long, a double or a string, so I check all three: 1, 1.0, or "1". Keys without a `_one` entry behave as before. The `"s"` hack in LoadDialog goes, and the `load_count` texts (and a `load_count_one`) need a look in the language tables. The test should expect "2 Spielstände", and a count of one should pick the singular.

For errors, AssetCard uses `strerror(ENOENT)` and LoadDialog uses a literal "Datei nicht gefunden". Each of them separately uses `ec.message()` when `ec` is set. I'll add one helper, `system_error_text`, that maps the common cases to translated keys: no error or a missing file, permission denied or operation not permitted, a full disk, and a read-only file system. Everything else keeps the system's message. An empty error code reads as a missing file, because `fs::remove` returns false without setting `ec` when nothing is there. The new keys (`err_no_such_file` and the others) need entries in both languages.